The web backend's parts are tangled. Timers, frames and input all ask the window code whether GLUT's main loop is running before they act, so each part depends on the window's state. The backend should be split cleanly: the window starts each part (frames, timers, input) when the main loop begins, and each part keeps track of its own state. GLUT's behaviour must stay the same. Nothing is delivered, armed or drawn before glutMainLoop, and timers set earlier still fire once it runs. This matters so each part can be read and changed on its own.

Right now the window code owns a `running` flag, and `mainLoopRunning()` exposes it to everyone. `glutTimerFunc` arms a new timer only if that query says true, and `armWaitingTimers` picks up the ones set earlier. The input helpers are documented to reach the program's callback only once the main loop runs. Their listeners start in `glutCreateWindow`, so they probably check the same flag. Every part reaches back into the window, and I want calls to go one way only.

Rather than keep a shared query, I'll give each part its own notion of having started. The timer code gets a `started` flag that `startTimers` sets before arming every waiting slot, so any later `glutTimerFunc` arms at once. Frames get a `started` field in their own state, and a redisplay request before `startFrames` books no frame. The first frame reshapes and displays anyway. For input, I'll start the mouse, keyboard and touch listeners from `glutMainLoop` instead of `glutCreateWindow`. No event can then arrive early, so delivery needs no gate. Grouping the window file's and the frames file's loose globals into one struct each (`Window`, `Frames`) makes that ownership plain. `mainLoopRunning` goes away, and the header comment states the one-way rule.

Some edge cases need care. A timer set before the loop must fire exactly once, after it starts. A timer set from inside a callback must arm immediately. A context restore still goes through `setContextLost` and `requestReshape`, both unchanged. Tests should pin three things down. A pre-loop `glutPostRedisplay` books no frame. A pre-loop timer fires only after `glutMainLoop`. Input listeners are not registered until the loop runs.